The user-centre views push screens onto the navigation stack themselves, so a view has to find its own view controller and navigation controller. In the About Us view the help rows build and push a web page screen directly. Views should only report what was tapped, and the owner should decide what to show.

Right now AboutUS::btnAction has a small lambda that wraps EntryButton::pushFrom with a new WebViewController, built from the title and helpBaseUrl() plus the page name. That ties the view to core/WebViewController.h and to the walk up to a NavigationController. The same pattern appears in MoreView and PersonalCenterView, and I am taking EntryButton::pushFrom out entirely. So every caller has to move to a signal at the same time. For AboutUS that signal is helpPageAsked(title, url), declared in its header. I keep the lambda, and it now emits the signal with the same title and full URL it used to push. The switch cases stay as they are.

I could have kept a helper that pushes and only hid the controller lookup. Signals are better because the view no longer needs to know which controllers exist. It also means that whoever owns AboutUS must connect helpPageAsked and push the web screen. Otherwise the rows do nothing, where before a missing navigation controller meant the new screen was deleted. That wiring still needs a look. A test should check that tapping each tag emits the expected title and the helpBaseUrl()-prefixed URL.